A PDF printer left active by a painter that failed to begin on it stays stuck for the rest of the run and refuses every new file name. The existing reset does nothing, so the printer never recovers. It should take a new file and print again.

Today `rétablit_imprimante` checks for a PDF printer that is not Idle and calls `setPdfVersion(pdfVersion())`, counting on Qt to build a fresh engine. Setting the same version again changes nothing, though, so no new engine is made. The printer stays active, and every later file name is refused. The comment describes a reset that never takes place.

What does work is a real change of version. I switch to another version, 1_6 if the current one is 1_4 and 1_4 otherwise, and then set the original back. That makes Qt build a new engine and keeps the user's settings and chosen version. I also turn the condition into an early return, so the Idle and non-PDF cases stay untouched. The test should make a `QPainter::begin` fail on a PDF printer, assert that the printer is not Idle, choose a new file, print through `surface_imprimante`, and check that the PDF contains the text.